Writing many scratch files in a row stays slow on ext4, even though existing files are already reused. Each one is emptied on open, and ext4 then writes the emptied file back at close and discards its freed blocks. Scratch files should be rewritten in place so that this extra cost goes away. A failed write must still leave no partial file, and a shorter rewrite must not leave old bytes past its end.

Right now ScratchFile opens the path with O_TRUNC, so every reuse of an existing scratch file cuts it to zero bytes before writing. On ext4 a file that a truncation has emptied is flushed back when it is closed, and its freed blocks are discarded. So reusing the inode, which is already done to avoid the cost of allocating new inodes, still pays for the truncation. If I drop O_TRUNC and simply overwrite from the start, the existing blocks are rewritten in place. The catch is that a new payload shorter than the old one would leave stale trailing bytes, and readers probably rely on the file's length. So I have to cut the file to its real size at the end.

To do that, Write adds every successful chunk to a written_ counter (an off_t). Commit calls ftruncate(fd_, written_) and then closes, and a failure in either step clears committed_. I keep the truncation at commit rather than at open because at that point the length only shrinks or stays the same, so there is no emptying. The failure path stays as it is: an uncommitted file is removed, so a partial file is never read. The header comment needs rewording to explain this. A test should rewrite an existing scratch file with shorter content and check that its size and bytes match exactly. It should also check that a longer rewrite works, and that a failed write still removes the file.